Inserting or removing real rows in a grid with many hidden rows costs more than it should. Every shift of the stored real indexes also writes to each parked row's record. The index adjustment should touch only the index list. Items handed out must still report the correct real row.

Today THiddenRows keeps FRows and FItems in parallel. RowsInserted and RowsRemoved shift FRows, and they also call SetIdx on every moved item. That pulls each parked record into the loop. RowsRemoved also binary-searches the removed list for every hidden row, even rows before the first removed one. I want the list to be the truth. An item's Idx gets synced only when the item leaves the store: in Find, in Item (which moves out of line to do it), and in TakeWhere before the predicate sees the item. Find and Item are const, so the SetIdx call on the pointed-to item still compiles, but the header comment must state the contract clearly. I also need to check any other path that exposes items.

For RowsRemoved, I start at the lower_bound of the first removed row and walk both ascending lists once. I move items only when Write differs from Read. An empty removal returns early. Tests should pin down a few things. Idx must be correct through Find, Item and the TakeWhere predicate after inserts and removals. Hidden rows among the removed ones must be dropped. Rows before the first removed one must stay unchanged.